Every effect's renderTile begins with the same few steps: fetch the input image and the output, return if either is missing, then copy the input over the render rectangle. This boilerplate is repeated in many effect files and can drift apart. It should live in one place, and each effect should keep behaving as it does today.

Right now renderTile in Fluorescent reads self.params[Fluorescent::Input].input.image and info->output. It returns when either is null, and otherwise calls imaging::copyRect over info->renderRect before the effect-specific work starts. Exposure, WarmCool, Temperature, Grain, Ozone, SelectiveSaturation, BlackAndWhite, UltraContrast and FastBlur all repeat these exact lines. The only thing that changes between them is the Input index. I'm moving the sequence into a shared helper, startTile(self, info, &in, &out), declared in effects/EffectSupport.h. It fills in both pointers and reports whether the tile can go on. A macro or a base-class hook would also work, but a plain function that hands back the pointers keeps every effect's later checks and early returns exactly as they are.

The helper has to find the input parameter without knowing the enum of each effect. I still need to check how it gets that index, because every one of these effects must name it the same way. Order matters here: the copy must happen before Fluorescent checks original(), channels and origin, so the passthrough stays the same. Tests should check two cases. A missing input or output leaves the output untouched. Original view gives an output equal to the input over renderRect.